In the SourceIconSizes test that places an icon at an offset inside a padded buffer, the test file includes <algorithm> for one std::copy call. The include and that dependency should go, with the buffer still filled exactly as before and the test's assertions unchanged.

The only use of <algorithm> in this test file is one std::copy in ReadsTheRangeTheIconWasLoadedFrom. It writes the icon bytes into a buffer of 10 + icon.size() + 7 bytes, all 0xEE, starting at offset 10. The include exists only for that call. I would rather drop the header than keep it for one helper that a short loop covers. A loop over i from 0 to icon.size() that assigns padded[10 + i] = icon[i] reads clearly and needs nothing beyond <vector>. I'm not switching to constructing the buffer with inserts, because the 0xEE fill on both sides is what the test relies on.

The loop must give the same bytes as the copy: the first 10 bytes stay 0xEE, the icon follows, and the last 7 bytes stay 0xEE. The index stays below padded.size(), so no bounds change is needed. The test then loads from offset 10 with length icon.size(), and its assertions stay as they are. The loop assumes Bytes supports operator[], which it must, since it is built like a vector here. Nothing else in the file should still need <algorithm>, but I'll confirm that by building.